The asset resource request operation and the video export session operation each carry their own copy of the silence watchdog: the timeout value, the fired and ended flags, and the logic that arms, re-arms, ends and fires it. The write and read paths of the resource request also repeat the same wait-for-answer code. I want one shared watchdog used by both operations, with the same timeout setting and behaviour as today. Completion errors should read the same whether or not the operation still exists when the framework answers. This matters because copies of timing logic drift apart.

Right now KLAssetResourceRequestOperation holds an atomic m_timeout, seeded from kl_photokit_resources::requestTimeout(), plus m_didHitTimeout and m_watchdogEnded. requestTimeout() reads the "assetResourceTimeout" user default and uses it if it is an integer or double type, otherwise 30.0. armWatchdog does nothing when the timeout is 0 or less, or when the watchdog has ended. Otherwise it adds a timeout whose handler marks the hit and cancels the operation. endWatchdog sets the ended flag so late framework progress cannot re-arm it, then cancels the timeout. KLPhotoKitVideoExportSessionOperation has the same three members and the same three methods, nearly line for line, and also seeds its timeout from requestTimeout().

I am moving all of that into a KLSilenceWatchdog member. It will have arm(op), end(op), didFire(), timeout(), setTimeout() and a static defaultTimeout(). defaultTimeout() has to keep reading the same user default with the same numeric types and the same 30-second fallback, so existing settings keep working. Once it lives there, this file no longer needs requestTimeout() or the RLUserDefaults include. The kl_photokit_resources namespace itself stays in use, because the video operation still calls localized from it. The public timeout(), setTimeout() and didHitTimeout() on both operations become thin forwards, so their callers and tests see no change. The watchdog takes the operation as an argument rather than storing it, which avoids the watchdog having to own or weakly hold its owner. The progress handlers already lock a weak pointer and can pass *self.

The resource request's write and read paths both log a waiting text, loop on wait(kAssetResourceRequest, …) until the request is answered or the operation is cancelled, end the watchdog, and then mark an unfinished request abandoned under the state lock. I am folding that into waitForAnswer, which returns whether the framework finished. Each caller then reads the error, and the buffer on the read path, with a plain read. Abandoned is still set atomically with the finished check, so a write completion that arrives later still sees it and removes its owned destination.

The completion handlers currently compute the recorded error through self->requestError when self is alive, and fall back to the raw framework error when it is not. That means a late completion records an unreadable error. requestError only needs the resource, so I am making it static, taking the PHAssetResource by value capture, and moving the null check inside it. Both handlers then record the same cleaned, resource-naming error regardless of the operation's lifetime. The signal-plus-cancelTimeout pair becomes requestEnded, which signals and then ends the watchdog. One subtle difference: the completion used to cancel the timeout without setting the ended flag. Ending it properly there is probably stricter, since a stray progress callback after completion can no longer re-arm a timer that would cancel a finished operation.

For edge cases, the read path's chunk handler re-arms the watchdog on each chunk while a cancellation error recorded there must still win over the completion's error, and that guard stays. A non-positive timeout must still mean no watchdog at all. timeoutError in both operations now asks didFire().

Tests should pin down several behaviours. A default-constructed operation reports the user default or 30. A silent manager makes didHitTimeout true and yields the timed-out error. Progress or chunks keep re-arming the watchdog. A completion delivered after the operation is gone still records an error whose description names the resource. A null framework error records no error. An abandoned write still removes its file.